When drawing a page fails partway through a print from the print preview, the printer stays marked as busy for good. Every later print is then refused, and the activity window is left behind. The preview and the paper window also keep separate busy states and word the refusal differently, so a print in one does not block the other. I want three things. A failed print should tell the user why, close its activity window, leave no output file and let the next print run. Both windows should share one notion of "a job of ours is printing" and show one message. The preview should also take and own a page document.

Today the preview tracks printing with a file-local `opptatt` flag. `SkrivUt` sets it to true at the start and clears it by hand on each exit. The failure branch of `p.begin` also has to delete the `TVisern` itself. Nothing covers a throw from the drawing procedure. If `skrivProc_` throws an `IoFeil`, the flag stays set and the `TVisern` is never deleted. `SkriverOpptatt()` then answers true forever. The paper window has its own `skriverOpptatt` flag plus an `Opptatt` hook, and uses a different refusal text from the preview's "Skriveren er opptatt med annen job". A print in one window is invisible to the other.

I will replace both flags with one scoped job object in a shared header, `skriverjobb.h`. Its lifetime marks the busy state, and a shared `SkriverOpptattTekst` holds the refusal. `SkrivUt` holds a `const TSkriverjobb` for the length of the run. The activity window goes into a `unique_ptr`, so an exception releases both. I could have added a try/catch that resets the flag, but that repeats the hand-cleanup that already went wrong once. The scoped object also lets a test hold a job open from outside, which the old `Opptatt` hook only faked. The exception still has to reach the user. Probably the click handler catches it and passes its text to `Melding`. I need to check that the failed run leaves no PDF behind, since the test expects the file to be absent.

The second part moves both windows from a procedure plus `void*` onto an owned page document. The document has a page count, a print drawing and a screen drawing. The procedure route becomes a procedure document created lazily by `Prosedyre()`. So the public fields `SkrivData`, `DataStorrelse` and `LukkProc` turn into setters (`SettSkrivData`, `SettDataStorrelse`, `SettLukkProc`) and a `SkrivData()` getter. The existing release test must use these setters, and the paper window test uses `SettFrigi`.

There are edge cases. `SettDokument` closes a visible window first, then replaces the document, which frees the old one. It only calls `Setmaksid` when the document has at least 2 pages. `HarSider` must return false for a procedure document with no procedure, so printing and screen drawing stay no-ops as before. `SkrivData()` must give nullptr for a document that is not a procedure document. The close path must free the document exactly once, even though the window is deleted later.

The failure test throws on the first print-side drawing only. It checks that exactly one message carries the exception's text, that `SkriverOpptatt()` is false, that no `TVisern` child remains and that no PDF exists. A second click must open the dialog again, add no message and produce a one-page PDF. With a job held in a scope, a third click must give the shared busy text and open no dialog.

The ownership test gives the preview a 2-page document and then a 3-page one, and expects one release. It expects `maksid` to be 3, the page-forward button enabled and `SkrivData()` null. After PageDown, a grab must draw page 2 as a screen drawing. Printing pages 2 to 3 must draw exactly 2 and 3 as print drawings into a two-page PDF containing "dokside 3". Escape must release the document, leave `Dokument()` null, and after the deferred delete the count must still be 2.